Today every grid cell is only a string, and numbers are found by reading whatever digits a text begins with. As a result, a caption or a formatted text such as "1,200" can be taken as a number or lose its meaning, and every number written to the grid goes through text and back. I want a cell to hold either a number, a text, or nothing. Numbers should stay numbers until they are shown on screen or on the page, and a text should never be read as a number, however much it looks like one. This matters so that calculations and tables give the correct figures.

At present Cell stores a single std::string. Grid::value parses it with valueOf, Grid::setValue writes numberText(v) into it, and displayText applies the column pattern only when isNumeric(t) says the string looks like a number. So the type of a cell is guessed again on every read. Header texts, state words and pre-formatted strings are all open to that guess, and every writer formats a number into text only for a reader to parse it straight back.

I'll make the cell's content a variant of monostate, double and string, and make the accessors follow it. text() returns a text as it is, a number in plain numberText form, and an empty string for an empty cell. textRef() exists for callers that held a reference before: it returns a text cell's own string, and for anything else a static empty string. setText with an empty string empties the cell instead of storing "", so "nothing" has exactly one form. number() returns an optional that is set only for number cells, and value() becomes number().value_or(0). setNumber takes an optional, setNonZero leaves the cell empty for zero (replacing the local shown() helper in the requirement editor), and clearCell empties a cell. displayText no longer asks isNumeric. A text is shown as it is, an empty cell as nothing, and a number through the column pattern unless there is no pattern or the cell is fixed, in which case it is shown plain. I considered keeping the strings with a cached parse, but that would still read "1,200" by its leading digits.

Callers have to move from setText(numberText(...)) to setValue or setNumber. The requirement editor and the writers tests already need this, and other call sites probably do too and still need a look. Tests should check that "1,200" set as text gives number() as nullopt and value() as 0, that setNonZero(0) and setText("") both leave monostate, that setNumber(nullopt) clears the cell, that 0.1+0.2 reads back as "0.3", and that a fixed header number is displayed plain.